When the application starts with a large stylesheet, the main window does not show until the stylesheet has been read. This happens whether the stylesheet is passed on the command line or belongs to the project remembered from the last session. The file is read on a thread of its own with a progress dialog, so during the read the dialog sits alone on screen and no window is under it. Users should see the window first, placed and sized as they left it, and only then see the read begin with its progress over the window. Small stylesheets should still open at once, as they do now.

FormShow runs from showEvent, before the window is mapped. It first restores the layout and column widths. It then either calls OpenStartStylesheet for a stylesheet given alone, or calls entry_->OpenRestoredProject when RestoreLastProject says to open now, and in both cases ends with ShowProjectFolder. ReadAndShow reads a file on its own thread with a progress dialog when QFileInfo(path).size() is not below backgroundReadFrom_. That wait inside showEvent is what holds the window off screen. The first-paint hook in event() and the fallback timer in showEvent already exist to run CompleteStartUp once the window is up. I can use the same two moments to open the file.

I want to defer only the threaded case. Deferring every open would delay small reads that don't need it and would change the ordering for everything else. So I keep the opening work in a std::function member, openOnScreen_. A new OpenOnScreen moves it out, clears it and runs it, so it runs at most once. FormShow calls it at once when no threaded read is coming. Otherwise the first paint queues it ahead of CompleteStartUp, and the fallback timer calls it too, in case the platform never exposes the window. To decide, I pull the size test out of ReadAndShow into a public ReadsOnItsOwnThread(path) on the editor, so the two places cannot disagree. For the remembered project I pass entry_->CSSFilePath(). That is probably the path OpenRestoredProject will read, but I still need to check. When openNow is false nothing is read, so there is nothing to wait for.

The test needs both rows, a stylesheet given alone and the remembered project. It sets backgroundReadFrom to the file's size so the read takes the threaded path. It should record whether the window is exposed at the moment Reading(true) fires. Then it checks that the rule appears, that exactly one read happened (the paint path and the fallback path must not both read), and that no message was shown.